The help window class still carries a form-designer name and Delphi-style member names: TfrmHelp with ShowHelpPage and WebBrowser1AnchorClicked. The rest of the program is moving to plain names with lower-camel methods, for example the link tip and the main window's members. The help window should be named the same way: the class named after what it is, the show method named for what it does, and the link handler named for its job rather than the widget that fires it. Behaviour must not change. That covers placement, reuse of an open window, in-window links, and external links going to the desktop.

Today TfrmHelp is a non-modal QDialog. Its constructor sets up a tool window, fixes its size, moves it to kLeft/kTop on screen and remembers that position in place_. It also wires WebBrowser1's anchorClicked to WebBrowser1AnchorClicked. ShowHelpPage loads a normalised address, puts a hidden window back at place_, and gives focus to the browser. The anchor handler resolves a link against the current source. If the link is a help page it stays in the browser; otherwise it goes to Launcher().OpenDocument, using a local path or the URL string. hideEvent records pos() so the next show returns there. None of that needs to change. The problem is only the naming, which is out of step with the renamed siblings such as TLinkTip::shouldShow.

I will rename the class to THelpWindow, ShowHelpPage to showPage and WebBrowser1AnchorClicked to followLink. The generated Ui class becomes Ui::THelpWindow, so the .ui form's class name has to change too, or the forward declaration and the make_unique call will not compile. I am leaving the widget object names alone: WebBrowser1, tlbtnHelpBack and tlbtnHelpForward. Tests look up the browser by the name "WebBrowser1", and renaming widgets would go beyond what I want here. followLink stays a public slot, because connect uses a member pointer and the tests or callers may invoke it directly.

The header needs the matching renames and the same doc comments. The small-windows test has to construct THelpWindow and call showPage. Any caller that opens help, probably the main form and whatever uses it for help topics, needs its calls to ShowHelpPage updated; I still need to search for those. One detail is that the connect line now fits on one line.

The existing test already pins the behaviour I must keep. The title is "Help". The window is hidden until shown and is not modal. It first appears at 265,180. A second page keeps the same position and shows the new content. After close it comes back at the remembered place. Running that test against the renamed API is enough to show nothing but names moved.